On macOS the installer passes the ccswitch:// import links, which carry the user's API key, to `open` by URL alone. Whatever application has claimed that scheme receives them, and that need not be the CC Switch the installer just installed and checked. The links should go only to that verified CC Switch bundle. If no verified bundle is available, nothing should be sent, and the installer should report an error. Windows and Linux keep their current system openers. The tests for opening links need to reflect the new macOS behaviour.

Today `opener_for` takes only the target OS and the URL. On macOS it returns `open` with the URL as its only argument. On Windows it is `rundll32.exe url.dll,FileProtocolHandler`, and on Linux it is `xdg-open`. `open_url` runs that spec and ignores the exit status. Only a failure to start the opener becomes an error, and the error text is the system's. The link holds the encoded key. Handing it over by scheme means macOS Launch Services decides which app gets it, and any bundle on the disk can register ccswitch://.

The fix I want keeps the macOS dispatch explicit. `open -a <bundle> <url>` names the application directly, so the scheme registration no longer decides anything. The bundle path should not be guessed. It should be the one this run installed and verified, with the code requirement pinned to the CC Switch identifier and team. So `opener_for` needs the whole `Env` and must return a `Result`. When there is no verified bundle, `open_url` returns that error before anything runs, and the key goes nowhere.

While I am in there, I will resolve each opener through `tool_path(env, ...)` and give it `env.quick_tool_time_limit`. That way all three platforms launch their tool the same way the rest of the installer does. The argument vectors on Windows and Linux stay as they are. Only macOS gains `-a` and the bundle.

For these tests, the `OpenTest` fixture has to make a verified bundle look present. I will have `SetUp` record "/Applications/CC Switch.app" as the installed-and-verified CC Switch, and have `TearDown` forget it so no state leaks into other tests. Because the opener is now found through `tool_path`, the env must also carry `tools_dir` pointing at the fake tools directory. I will add a defaulted `tools_dir` parameter to `test_env` and a small `env(os)` helper on the fixture, so each call does not repeat the directory.

Every macOS expectation changes from `{url}` to `{"-a", kBundle, url}`. That covers the all-platform case that ignores exit status, the Claude-only import, and the Claude-then-Codex import with its 1s and 2s pauses. It also covers the case where the opener deletes itself, so only the Claude link goes out. Two checks must keep passing: the "No such file or directory" message, and the assertion that no progress message contains "Secret". With the bundle remembered, the "no opener on PATH" test should still fail at process start rather than at verification. That keeps its existing message check meaningful, though I should confirm the verification step does not itself shell out to something absent there.

Other suites feel this too. The full-run test that goes through the real opener now needs a fake `codesign`, a `tools_dir`, and a CC Switch.app under a temporary Applications folder. The installer test now expects a second `codesign --verify` on the copied bundle, with the identifier pinned in the requirement. Those adjustments probably belong with the bundle-verification work.

A further test worth adding is one where no bundle has been remembered. It should check that `open_url` on macOS fails and that `open` is never called. I will check whether the bundle module's own tests already cover that.